The striped, multi-threaded JPEG decoder can be fooled by a file whose header markers are laid out so that our own header walk and libjpeg's walk find different frame headers. Each stripe decoder then works from a frame that differs from the whole-file frame, for example a much wider one, and writes rows that do not fit the picture. The striped path must only write rows when every stripe sees the same frame as the whole file. Otherwise it must give the stripes up. Legal files with stand-alone markers or fill bytes in the header must still decode exactly as libjpeg decodes them.

ReadLayout walks the markers from offset 2 and assumes that every marker other than a 0xFF fill byte is followed by a two-byte length. It records the offset of every SOF0 or SOF1 it passes, so the last one wins. It refuses only the C2–CF range, less C4, C8 and CC. It stops at SOS. libjpeg reads the chain differently. TEM (0x01) and RST0–RST7 have no length, so a file can put one of them in the header, and our walk then reads the following bytes as a length. From that point the two walks follow different chains. Our walk can take a fake frame header that libjpeg skips inside a comment. The height we write into each stripe's copy of the headers then lands somewhere libjpeg reads as a comment length, and the stripe decoders reach a frame header the whole-file decoder never saw. In DecodeStripe the only check is output_height against the stripe's rowCount, so a wider frame passes and writes its rows into the picture.

I see two things to fix, and I want both. First, the header walk should follow libjpeg's rules. It should step over fill bytes and over the stand-alone markers TEM and RSTn. It should accept only the markers libjpeg reads or skips without complaint: SOF0/SOF1, DHT, DAC, DQT, DNL, DRI, APPn, COM and SOS. Anything else should fail the walk. That includes bytes between markers, which libjpeg only tolerates, the reserved C8, and every marker outside that list. A second frame header should fail, and so should a frame segment shorter than 8 bytes. The loop becomes unbounded and exits only at SOS or by returning false. That makes the old check on headerEnd redundant, and the sofOffset check is enough.

Second, matching the walks is not enough on its own, because any remaining mismatch still leads to writing into the picture. After the whole-file jpeg_read_header I want to capture the frame: width, component count, colour space, precision, restart interval, components in the scan, and each component's id, sampling factors and quantisation table. I'll pass that into DecodeStripe. After each stripe's jpeg_read_header, the stripe must match this frame, must be neither progressive nor arithmetic-coded, and must report an image_height equal to rowCount. If not, it longjmps out. After jpeg_start_decompress I'll also check output_width against img.GetWidth() and output_components against GetBpp()/8. These checks tie what the stripe writes to what the picture actually allocated.

While in the scan loop, I also want restart markers to come in sequence: the nth one must be RST(n mod 8). Stripes are cut at restart positions. A file with out-of-order markers would probably be resynchronised by libjpeg in a way our interval counting does not model, so I refuse it here.

Because the refusals are broader now, more files fail the striped path. I need to look at what DecodeJpegInStripes's caller does when ReadLayout returns false. I expect it to fall back to the ordinary whole-file decode, but I should confirm that. The three DecodeStripe call sites, the thread launch and the two direct calls, all need the extra frame argument.

Tests should pin down two things. One is a crafted two-stripe file that uses TEM and overlapping comments so the two walks disagree. Its decode must come out 8 × 2048 and match the reference decode pixel for pixel. The other is a file with TEM, an RSTn and fill bytes scattered between legal header segments. It must still decode identically to libjpeg.